The list-box helpers in CDialog name their item-number parameters `data`. That is easy to confuse with Qt's own `setData` and item-data role used in the same bodies, and the vector in `listAppend` reads like a generic buffer. The parameters should be named for what they are, the number stored with each item, in both the declaration and the definition, with no change in behaviour.

`listSetItemData` takes an `int data` and stores it with `setData(Qt::UserRole, data)`. `listAppend` takes a `std::vector<int>& data`, clamps the count to the smaller of `texts.size()` and `data.size()`, and writes `data[i]` into each new item under the same role. On one line the word "data" means two things: the Qt method and our argument. Calling the vector `data` also invites confusion with its `.data()` member or `std::data`. I'm renaming the single number to `value` and the vector to `values`. That follows the usual singular/plural pairing and describes the payload without repeating the method names. A longer name such as `itemNumber` was possible, but it would clash with the comments, which already speak of "its number" and "the numbers". `value` is neutral and short.

This is a pure rename. The index bounds check, the `QSignalBlocker` on the box and its model, and the `std::min` clamp all stay as they are. The header declarations need the same names so that the prototypes and the definitions agree. I should also look for any doc comments elsewhere that refer to the old parameter names. No new test is needed. The existing list-box behaviour, such as out-of-range indices being ignored and mismatched text and number counts being cut to the shorter one, should still pass unchanged.